When discovery finds no unit, the user is told only that nothing answered. That is the message even when the unit's FTDI port exists but could not be opened. On Linux the usual cause is that the user lacks permission on the device node. Other causes are that another program holds the port or that the port vanished mid-scan. The user gets no hint of which one applies. I want discovery to remember which ports failed to open and why, and to tell the user something actionable. That means naming the port and, for a permission problem, the group to join when joining would help.

Today findUnitPort walks the listed FTDI ports and tries each baud rate in DiscoveryBaudRates. When link.openPort() fails it just continues, with the comment "held by another program, or gone", so the reason is lost. I will give findUnitPort an optional out-parameter, a vector of port name plus OpenFailure. It defaults to nullptr so existing callers keep compiling. A single port is tried at several rates, so a port should be recorded only once. I push a failure only if the last entry is not already that port. If the same port then opens at a later rate, I pop that entry, because the port opened after all. Entries stay in listing order. The reason comes from link.port().openFailure(), which rests on the new probeOpenFailure in the port-access header. This header now includes it because groupOf returns the NodeGroup declared there.

Turning failures into a message should be a separate pure function, adviceForOpenFailures. It returns a language key plus the port and group, not finished text, which keeps it testable and leaves wording to the translations. The first failure with a known reason wins. None and Other are skipped. For Permission, advising the user to join the group only helps if the group may read and write the node and the group is not root. Otherwise I fall back to the plain permission message, which points at a udev rule. The group lookup is injected through groupOf so tests can fake it, with nodeGroup used in production. A null groupOf is tolerated.

Tests should cover these cases. A port that fails at every rate is recorded once. A port that fails at one rate and opens at the next is not recorded. Advice skips Other and picks the first known reason. The group key is chosen only when readWrite is true and the group is not root. The caller that shows the "no unit" message still needs updating to pass the vector and display the advice.